When a folder is handed over from another start while there is unsaved work, the user is asked whether to discard it. That question does not name the folder. If the user keeps their work, the folder is dropped silently. The user should be told that folder was not opened, so it does not just vanish.

Today openFolderAfterConfirming awaits confirmDiscard and loads the folder only if the user confirms. If they decline, the coroutine simply ends. The question comes from the discard confirmation and never mentions the handed folder. So from the user's side, a folder they asked to open just disappears. When the answer is no, I want to post an error to the banner that names the folder, "The folder “<name>” was not opened", using shownName. The detail should say the unsaved changes were kept and that the folder can be opened later with Open Project.... I'm splitting the self check from the confirmed check, so a destroyed window or a missing graph returns early before anything is reported.

The existing test in AppControllerTest already covers this. The user declines, and the document stays dirty with no project URL and the same text clips. The test should now also read errorBannerViewModel().currentError(). It should assert that an error is present and that its message names "Handed Film". After that, the second hand-over should still go on asking as before.